When the echosounder goes silent (power lost, SCSI cable pulled), a poll hangs on the command's completion wait, and nothing tells the user why. The silence should be noticed and reported once, polling should go on, and a sounder that answers again should be served as before.

PollSounder calls ReadSounderStatus and later ReadPingRecord. It then looks at m_aspi.ExecStatus() after the ping read, to count failed ping reads and clear m_flags.lfCarrierReady. In the request layer, every command used to wait up to kCompletionWaitMs for its completion event. That layer now gives ordinary commands the shorter kAnswerWaitMs and keeps the long wait for firmware operations. It also records whether the last wait timed out, and LastWaitTimedOut exposes that. So the poll can now tell a sounder that is silent from one that answered with an error. I'll check the flag after each of the two poll commands, with a small helper, NoteSilence.

The helper sets m_SounderSilent and shows the kSounderSilent warning only on the change from answering to silent. That keeps the message from repeating on every poll. An answered poll command clears the flag, so a later silence is reported again. I check after both reads because the status read may answer while the ping read goes silent. The existing failedPingReads path stays in place for a ping read that answers with an error. The header needs the flag, its getter and the message. A test should pin down three things: the warning appears once across repeated silent polls, it appears again after the sounder recovers and then falls silent, and the flag clears when the sounder answers.